The helpers that draw a component at a given scale over the panel grey and compare two pictures pixel by pixel live privately inside one test file. Other tests want to make the same rendering comparisons. Make them shared test support so any test can render a component and measure how much two images differ, without copying the code.

One test file has, in an anonymous namespace, a `drawn` that paints a component into an RGB image scaled by a factor, filled first with `Palette::panelGrey`. Beside it sits a `largestDifference` that returns the largest per-channel difference between two images, or 255 when their bounds differ. Because they are file-local, any other test that wants a pixel comparison has to duplicate them. I'll move both into the shared test support source and declare them in its header, next to `pumpUntil` and `drainMessages`. The default scale of 1.0f and the explanatory comments go on the header declarations. The definitions keep their bodies unchanged, so existing expectations stay the same.

The support source now needs the palette header for `panelGrey`. The old test file drops its copies and pulls the shared ones in with using-declarations from `corvane::test`. I'll check that the definitions sit inside that same namespace so the names resolve. Behaviour doesn't change, so the existing rendering tests that call these helpers are the check: they should still compile and pass.